From the desktop windows, choosing a file for a print-to-file, a "Save as PDF" or an export can overwrite the shop's journal or another file in the shop folder. That destroys the data the register depends on. These choices should be refused with a clear message, and the journal must stay untouched.

Today `OfferToPrint` takes only the parent, a title and a `DocumentMaker`. When the dialog is accepted it builds the document and prints. `OfferToSaveAsPdf` writes to whatever file the dialog returns. Neither function knows which folder the shop lives in, so neither can tell whether the chosen file is the journal. The command line already has a check in cli/output_guard.h, `WhyNotWriteOver`, which gives a refusal reason for a path and a shop folder. I want to reuse it rather than write a second rule just for the GUI.

Both functions need the shop folder as a parameter. `OfferToPrint` also needs a `told` callback, because it currently has no way to report anything. On a print, I only check when `outputFileName()` is non-empty, because a real printer has no file to guard. The check runs before `make()`, so a refused choice never builds the document. The callers in the receipt window and the reports window then pass their folder and their tell function. The same guard probably belongs in export and in journal backup too. A test should export onto the journal's own path, then check that the refusal text appears and that the file size is unchanged.